The schedule and calendar export currently copy the user's whole tournament into a temporary scratch folder just to read the matches, and the export can fail outright when that copy can't be made. Listing the schedule should read the real tournament without writing anything and without a copy step that can fail. A stage whose fixture file is missing should still be skipped.

Today scheduledMatches takes an AppFolder and a SettingsStore. It makes a TournamentScratch copy and builds a Tournament over that copy. It then replays openGroupStage, openFinalStage and openSemifinals so the semifinal and final teams come out as the screens would show them. The scratch exists only because those steps write to the store as they go. That is why the function returns an optional, which is empty when the copy fails. The semifinal placeholders are also a local array here, and whether the semifinals are decided is read from the raw "1/8" "Complete" key.

Tournament now runs over a shared TournamentStore, and an overlay turns those same steps into a read-only TournamentView. So I build a TournamentView at Reach::Semifinals and read its tournament. That drops the copy and the optional. I take the same approach rather than keeping the scratch because it reuses the screens' real sequence instead of a hand-rolled one. The semifinals check should go through StageKeys::SemifinalsOpen and semifinalistPlaceholder, so the labels live in one place. The header loses its appfolder, settingsstore and optional includes. Callers of scheduledMatches need updating to pass the store and drop their nullopt handling. A test should check that the user's store and files stay unchanged after listing. It should also check that placeholders appear until the group stage completes and that missing fixture files skip their stage.